The query form moves the FROM and TO period texts around in fixed 64-byte char buffers that the caller must zero-fill beforehand, and the request stores them the same way. The period texts should be ordinary strings end to end, so callers stop managing buffer sizes and zero-filling.

Today BuildPeriodStrings takes two char pointers that the caller must size to PERIOD_TEXT_SIZE and zero-fill. ReadPeriodSide writes into one of those pointers through FormatPeriodSide. The request side is moving to std::string fields, and PERIOD_TEXT_SIZE is going away with it. FormatPeriodSide now hands back a string. The dialog header should follow: BuildPeriodStrings fills two std::string references, and ReadPeriodSide returns a std::string instead of writing into a pointer. I keep the reference out-parameters for BuildPeriodStrings because it still returns the type, and returning a struct would ripple further for little gain.

When the type is outside 1..6, both texts must still come out empty; that case used to rely on the zero-filled buffers. CheckSelections now passes from.c_str() and to.c_str() to SetPeriod, which still cuts each text to a maximum length. A test should pin that an unknown type gives two empty texts and that a valid selection gives the same FROM and TO text as before.